raidctl's mail commands (mail, test-mail, system-info) always act on the mail settings in a configuration directory on the calling machine. When the monitor service (raidmon --listen) is running, it sends notifications with its own stored settings, so changing the local copy or sending a local test mail says nothing about what the monitor will actually do. The mail and test-mail commands should work on the monitor service's settings whenever it answers, just like the other commands. The service should pick up a change at once. --config-dir should still mean "these settings, here", and system-info stays local.

Today main checks IsMailCommand before anything else and hands the whole argument list to RunMailCommand, so mail commands never look at --service or RAIDGUI_SERVICE. The usage text admits this: --service is listed only for list, status, check, schedule, scan and initialize. Meanwhile the monitor keeps its own settings store, which is the one that matters for the notifications it sends. A user who runs raidctl mail on a machine with a running monitor is editing the wrong thing.

I want mail commands to follow the pattern schedule, scan and initialize already use. ChangeThroughService builds a JSON request, calls AskServiceRequest, and prints the answer's "out", "err" and "exit". Its answer half is generic, including the careful message when no answer arrives, since the change may have run anyway. So I split that half out as PrintChangeAnswer and share it between the setup changes and the new mail path. The service side needs "mail" and "test-mail" accepted as changes, carrying "args", "password" and "template". It also has to run the same mail code, which is why the mail command header moves to app/common. On that side MailNotifier needs to reread its settings straight after a change rather than at its next look, and to compose and send a test mail without touching the settings in use.

The password and a template file must be read on the client, by the user who runs the command, and not by the service under its own identity. So I gather that input first with GatherMailInput. The password travels as text and the template as base64, and the remaining words after "mail" travel as "args". The service checks those limits: at most 32 words of at most 4096 bytes each, and a password of at most 4096 bytes. A test mail waits on the mail server, whose time-out is at most 99 s per step, so I give the request 300000 ms instead of the 120000 ms used for enclosure changes.

Choosing where to act needs care. --config-dir names a specific settings directory, so it means "here". system-info describes this machine and also stays local. Giving both --service and --config-dir is contradictory, because the service keeps its own settings, so that is a usage error. --service with no value, an empty value, or a value starting with "--" is also a usage error, as in the other commands. Without an explicit --service I take RAIDGUI_SERVICE, and failing that I probe kDefaultServiceAddress with a quick "list" under a 2000 ms limit. If nothing answers, I fall back to the local RunMailCommand. That keeps raidctl mail working on machines with no monitor.

I strip --service from the arguments before passing them on, so neither the local path nor the forwarded "args" ever sees it. RunMailCommand now takes a CommandOutput, and I use StdioOutput(false) so standard output is written in blocks. The usage text changes to say that every command except make-image and system-info asks the service, and that this includes the mail settings.

Tests should cover several cases:
- --service together with --config-dir exits with the usage code.
- system-info and --config-dir never contact the service.
- With no service reachable, the command falls back to local settings.
- The request carries the right op, args, password and base64 template.
- The service rejects too many words, overlong words, a non-string template, and unknown fields for test-mail.
- A settings change reaches the notifier straight away.